When the sync service accepts a download push or a removal, the local database marks for it are written one song at a time or through a blocking transaction. The download list then moves on before those marks are kept. Each answer's marks should instead be written as one transaction on the main database's queue, and the list should continue only after they are stored.

Today the push callback calls markDownloadItemPushed once per md5sum, so each song's mark is a separate write. Then it calls endDownloadList immediately, whatever happened to those writes. The delete callback calls confirmDownloadItemsRemoved, which blocks on VelmoDatabase::queue()->inTransaction, and then chains pushDownloadStep. I want both answers to give their marks as one block to the queue without waiting, and to continue in the completion handler. So in the header I declare overloads that take a SQLite::Database&: confirmDownloadItemsRemoved returns the pushable count directly, and a batch markDownloadItemsPushed takes the list of md5sums.

I keep the existing optional-returning confirm as a thin wrapper over the new overload, so other callers are unaffected. In the delete path, a rollback should count as zero pushable rows, but a push still goes out when thenPush is set. The refused and missing-body branches must still end the list. Tests should pin down that endDownloadList runs only after commit, that all marks land together, and that pushable is zero on rollback.